The folder tree view and its owner interface now live in the music program's own namespace and folder rather than in the shared toolkit, and this test still includes and names them the old way, so it no longer builds. Separately, several test files each carry their own copy of the code that reads and parses the scroll bar test skin. The test should build against the moved view, and the skin loading should live in one shared place.

The test currently includes FolderTreeView.h as a plain header and names ui::CFolderTreeView and ui::IFolderTreeOwner. The view has moved to the foldertree folder and into the ovmusic namespace; the bench program changes its include and its make_unique the same way. The test needs the new include path, the using declaration switched to ovmusic::CFolderTreeView, and its Owner struct deriving from ovmusic::IFolderTreeOwner. The ListFolder override keeps its signature, so nothing else in Owner should need to change, though I still want to confirm the interface otherwise stayed the same.

TestSkin here opens OV_SCROLL_TEST_SKIN, drops every CR, writes CR before every LF (the file is kept in git with LF, and the skin reader splits at CR LF), then runs ParseSkinLines and ignores the error. The CustomScrollBar test and the info item test have near-identical copies. Since I'm touching this file anyway, I'll make all three call one shared helper, ovtest::LoadScrollBarTestSkin, declared in ScrollBarTestSkin.h. It returns the definition and can optionally hand back the parse error through a pointer. That way the info item test keeps its EXPECT_EQ on an empty error, and the other two keep ignoring it. I'm keeping a one-line TestSkin wrapper in the tree and scroll bar tests, and LoadTestSkin in the info item test, so the call sites stay as they are.

The helper has to keep the CR-before-LF conversion exactly as it is, since otherwise the split would change. It also has to keep passing "ScrollBarTestSkin.txt" as the source name, so any error text stays the same. The build must still define OV_SCROLL_TEST_SKIN for the helper. Nothing new needs testing: the existing tree, scroll bar and info item tests building and passing unchanged is what should pin this down.